Pressing help from the area tools, message tools, nodelist browser, carbon-copy dialog, file-request dialog or parameter prompt opens no help page, because those panels are unknown to the help system. Each should open its matching shipped page, so users get context help from every dialog.

Today the header knows only the index, the two keys panels, the main window, the start-up settings dialog and header info. HelpPageForPanel maps just those numbers through the kPanels table, so any other panel number counts as unknown and gets an empty page name. The dialogs asking for help with 2412, 2414, 2428, 2490, 2284 and 2003 therefore get nothing. I'll add named constants for those panel numbers next to the existing ones, so callers and the table share one name instead of bare numbers. Then kPanels maps them: both tool panels to tools.html, the nodelist browser and the parameter prompt to nodelist.html, carbon copy to carbon-copies.html, and file request to file-request.html. A shared page per panel is fine, since the table is matched by panel number.

The test table should cover the two tools panels. It should also open pipe.html, which no panel maps to, so its links get checked too. For that it uses a -2 sentinel row that skips the HelpPageForPanel check. The remaining new pages still need adding there, and I still need to confirm each page ships.